Recordings stamped with a year after 2037, whether from a recorder with a wrongly set clock or from real future dates, currently get their time folded onto 2037. They should keep their true year, so their times and the day groups built from them come out right.

Today LocalMkTime subtracts 1900 from the year and clamps the result to kLastYearOffset, which is 137 (2037). Every later year is therefore computed as if it fell in 2037. The clamp guarded against a 32-bit clock, but these times are int64_t, so the limit protects nothing and silently gives wrong timestamps. The fix is to drop the clamp and the constant and use the year as given, both for the offset passed to CalendarMkTime and for fullYear in the DaysInMonth range check. That check has to see the real year, because leap days differ between years. Keeping a higher ceiling would only move the same bug to a later year, so I am not doing that.

Other code may still assume 32 bits. The catalogue's day key is one example, and the catalogue code is probably switching to the recording's parsed start date for that reason. Whatever consumes these values still needs a look for narrowing. A test should check that a year such as 2040 gives a time later than the same date in 2037. It should also check that 29 February in a leap year after 2037 counts as in range.